Choosing a map for each number in a block currently runs two passes: a vectorised count of table entries below each number, then a serial scalar loop that carries the previous choice forward over numbers that choose none. That serial pass limits the lanes path. Do the carry-forward within the same per-block step, in scalar and in lanes, with identical results.

Right now chooseMaps calls countEntriesBelow to fill m_transformation with raw choices, where 0 means no map. It then walks the block serially and replaces each zero with the last nonzero choice, starting from m_selected, and stores the final value back into m_selected. That loop is a sequential dependency sitting right after a vectorised step. I'll replace countEntriesBelow with a chooseMaps primitive that takes the incoming selection and returns the last one. The scalar form does the carry inline. The AVX2 form gives each choosing lane a key of (place+1)×256 + map, and a lane that chooses none gets 0. It takes a prefix max within each 128-bit half, then across the halves, and folds in the carry from the previous group of eight. The low byte of the key is then the map.

Edge cases: trCount 0, where nothing is ever chosen and the selection passes straight through. A block that starts with numbers choosing none must use the incoming selection, and a carry has to cross group boundaries. The test should mix in zeros, run with selected 0 and 3, compare lanes against scalar, and also compare the returned last choice.